The diabetes exchange report (TTouPrint) can only read from a main database path, and each report opens its own connection. It should be able to take its data from a report source, like the other reports. Then a caller can supply a connection, and by default it still uses the program's own database.

Right now TTouPrint's default constructor passes zz::calc::defaultMainDatabase() and zz::calc::loadedNutritionProperties() to an overload that takes a databasePath string. That overload forwards the string to TExchangePrint, which stores it as m_dbPath and opens its own read-only connection for every read. TZinPrint, TGunPrint and TMeisaiPrint are moving to zz::calc::ReportSource, with a stored m_source whose open() hands back a shared connection. TExchangePrint's protected constructor now takes a ReportSource, so TTouPrint has to follow it. Keeping a path overload here would not compile against the base.

So the default constructor uses ReportSource::program() and ReportSource::loadedNutritionProperties(). The explicit constructor takes a ReportSource by value and moves it into the base. The header declaration changes to match. A test should pin down two things. First, that a TTouPrint built on a given source reads its days through that source. Second, that when the source fails to open, the failure is logged and any blocks read so far are kept. This matches what the TExchangePrint header comment describes.